The ordering benchmark carries its own private copies of the workload generators: random, crowded, ring, broadcast and paired. They have drifted from the shared workloads that the phase benchmarks and tests use. Its numbers therefore cannot be set side by side with the phase benchmarks, and the new shapes are missing from it: short random transfers, all-to-all groups, halo, broadcast to all, gather, scatter and single-pair paired. I want the ordering benchmark to run on exactly the shared workloads and to accept their names. By default it should cover the realistic shapes, so that placement orders are judged on the same inputs everywhere.

Today the ordering benchmark defines its workloads in its own anonymous namespace. It has a small Draw wrapper around std::mt19937_64, a multicasts helper used by random over 1472 tiles and by crowded over 64, a ring_phase, a broadcast_phase with eight senders reaching 256 to 512 receivers each, and a paired_phase that redraws lengths when the board rejects the paired multicast. A std::map from name to function pointer ties these to the command line. After generating, main calls vx::workloads::lay_out_addresses on every workload except ring, which lays out its own addresses. So the benchmark already depends on the shared workloads module for layout, but not for generation.

That split is the problem. The shared generators draw from a different random source, probably SeededGenerator. The same seed and name therefore give a different phase here than in the phase benchmarks, and a table from this tool cannot be compared with theirs. The shared module is also gaining RandomShort, the AllToAll16/32/64 groups, Halo, BroadcastAll, Gather, Scatter and PairedOnePair. Copying each of those again would deepen the drift.

Growing the local map is the obvious option the code offers, but it means maintaining two sets of generators. Instead I delete all of that and look names up with vx::workloads::workload_from_string, which returns an optional. An empty result keeps the existing "unknown workload" message and exit code 2. Generation goes through vx::workloads::make_workload(board, workload, count, seed). It is declared to return the workload's transfers, so I expect it to do the address layout itself, including the ring exception. That should be confirmed in its definition before I drop the explicit lay_out_addresses call and the ring special case. The phase can then be const. The map and random includes go, and algorithm comes in for what remains.

The default workload list becomes the fourteen realistic names: random, random-short, crowded, ring, broadcast, broadcast-all, the three all-to-all sizes, halo, gather, scatter, paired and paired-one-pair. I leave "worst" out. It is built to make every search step over gaps, so it probably says little about ordering in practice, though it can still be asked for by name. The header comment should point at the shared workloads and note that both broadcast and broadcast-all count receivers reached rather than transfers. The old text about eight senders and the first 64 tiles no longer belongs in this file.

Sizes need care. The shared header says the regular shapes repeat whole exchanges as often as count asks and cut the last one short. A size like 10000 on all-to-all-64 therefore ends partway through an exchange, which is fine for ordering comparisons. For the two broadcasts, count is receivers, so the transfers column will be much smaller than the size given. The lower bound and busiest-tile figures are computed from the phase as before.

Elsewhere, the shared list and names grow to fifteen, and the round-trip test's expected count changes with them. The sized test must treat BroadcastAll like Broadcast when counting. Hyphenated names are not valid gtest parameter names, so the instantiation should replace '-' with '_'. The tests should pin down that every workload is deterministic per seed, hits exactly count transfers (or receivers for the broadcasts), keeps addresses inside memory with the right alignment for paired transfers, and survives a name round trip.